The printer screens (subdeptState, VinculaImpState, imp_configState) each keep their own mechanism for cancelling pending reads when the screen closes, wrapped around every spawn. This duplicates the screen-bound spawning already used for posts. The wanted outcome: screens rely on that one spawning path, with less boilerplate and the same behaviour on close.

Today subdeptState owns a shared CancelScope in m_reads. Every read is launched through spawnForScreen inside a CancelScope::Enter block, and the destructor cancels the scope with a ConnectionError saying "tela fechada". Posts are spawned outside the scope, so the screen ends up with two lifetime rules. The coroutines also guard with QPointer self checks and mounted(). spawnForScreen is handed m_screen, so it probably already ties each task to the widget's life. If so, the scope is redundant bookkeeping. I still need to check spawnForScreen before relying on that.

I plan to drop the scope completely, not keep it as an optional extra. That means removing the destructor, the m_reads member, the memory include and the forward declaration of CancelScope from this header, and the Enter blocks and the errors.h include from the source. The same cleanup applies to VinculaImpState and imp_configState. The generation counters there still discard stale answers. A test should close the screen while reads are pending and check that nothing is shown afterwards and nothing crashes.